The sources are wrapped inconsistently. Some short one-statement functions sit on three lines while similar ones elsewhere are one-liners. Some declarations and calls break well before a reasonable width, and a few lines run past it. A formatting pass should bring the whole tree to one agreed style with a somewhat wider line limit, and it must not change behaviour.

While in the digest helpers, the hex conversion loop should index the output string in a way that stays correct for any input length it accepts. It should also not draw width-conversion warnings.

The digest file holds several one-statement functions: Sha1Hex, Sha256Hex and SetOpenSslDigestsDisabled. Each is spread over three lines. The HMAC call in HmacSha256 is broken mid-argument list at the old width. Other files show the same pattern: CopyBytes, ReplaceAllText, SplitUrl and HmacSha256Builtin have wrapped parameter lists. ReadBinaryHeader has one line that already overruns and needs wrapping instead. Trailing comment alignment in FoldCase is also off by a column.

I'll reformat everything under the wider limit, with short function bodies allowed on one line, rather than hand-fix individual spots. A hand pass would just drift again. This is purely whitespace. I'll check that every rewrapped condition keeps its exact operands, especially the `== nullptr || len != out.size()` check in HmacSha256, which now breaks at a different point.

The one semantic touch is ToLowerHex. Its loop counter is `unsigned int` and it indexes `out[2 * i]`. The output length is computed as `std::size_t{len} * 2`, so the buffer size is done in size_t. But `2 * i` is evaluated in unsigned int and would wrap once i passes half of UINT_MAX. Making `i` a `std::size_t` keeps the index arithmetic in the same width as the buffer size. The `i < len` comparison stays well-defined because it only widens `len`.

In practice digests are 20 or 32 bytes, so current output is unaffected. The change mainly removes the latent mismatch and any conversion warning.

Tests should pin known SHA-1 and SHA-256 hex vectors, including empty input. They should also check HmacSha256 with an empty key, to confirm the reformatting left results byte-identical and lowercase.